The atomic-save tests each repeat the same setup by hand: a temporary folder, a check that it is valid, the path of plan.json inside it, and an old plan written there. The two failure cases also repeat the same closing pair of checks, that the old contents survive and that no stray file is left beside them. This duplication makes the tests harder to read and makes it easy for a new failure case to forget one of the two checks. Each case should start from the same old file in its own folder, and every refused save should be judged by one shared expectation.

Today there are three plain TEST cases in the AtomicSave suite: ReplacesTheFileAndLeavesNothingElse, AWriteThatFailsHalfWayKeepsTheOldFile and AReadOnlyFolderKeepsTheOldFile. Each one starts by declaring a QTemporaryDir, asserting it is valid, building the plan.json path and writing kOld there. The two refusal cases then end with the same pair of expectations: ReadAll(path) equals kOld, and FilesIn of the folder is exactly {"plan.json"}. What a refused save means is therefore spelled out twice, and a third failure case would copy it again.

I will turn AtomicSave into a ::testing::Test fixture that owns the QTemporaryDir. SetUp asserts the folder is valid and writes kOld to plan.json. Path() and Folder() return the two strings every case needs. ExpectOldFileAlone() holds the meaning of a refused save: the old contents are whole and no temporary file is left next to them. It is const and uses EXPECT rather than ASSERT, so both halves are always checked and reported. The success case keeps its own FilesIn check, because it expects new contents, not kOld. A helper that leaves the contents open would blur what it is checking.

I could write a free helper taking the folder and path, like the existing WriteFile, ReadAll and FilesIn. But a fixture also removes the repeated setup, and it guarantees the folder lives exactly as long as the case. The folder stays a private member, so the cases reach it only through Path() and Folder(), and nothing else can be done with it behind their backs. gtest runs each TEST_F on a fresh fixture object, so every case still gets a folder of its own, as before. The fixture keeps the suite name AtomicSave, and the case names stay the same, so test filters keep working.

One edge case is the ASSERT inside SetUp. gtest stops the test body when SetUp fails fatally, so an invalid folder still skips the case, just as the inline ASSERT_TRUE did. The read-only case needs care. It chmods the folder to 0555 and the file to 0666, forks a child that gives up root to the user nobody, waits for it, and then chmods the folder back to 0700 before the final checks. The restore must stay before ExpectOldFileAlone. Listing the folder should work under 0555 anyway, but the restore also lets QTemporaryDir remove the folder when the fixture is destroyed. The fork happens inside the test body, and the fixture's only member is the QTemporaryDir the old code already held as a local, so the child's copy of the fixture is no different from before. The child leaves by its own exit path, which I will keep.

The half-way write case lowers RLIMIT_FSIZE around the save and restores it afterwards. SetUp writes kOld before that, so the old file is never under the limit, as before. The case keeps its own check that outcome.error names the path, because that is specific to it. Only the two closing expectations move into the helper.

Nothing else has to change. The anonymous-namespace helpers and kOld stay where they are, and the cases test the same behaviour. After the rewrite I will run the suite and check that the three cases still pass, including the read-only case as root. I will also make sure a failing refusal still reports both the contents mismatch and the stray file.